Several UI tests wait on fixed timeouts or give-up polls. Examples are waiting on a predicate that never becomes true for 300 ms, or polling until a flag clears with a cap. They also reach into the fixture's navigation member directly. This makes them slow and timing-dependent. The tests should settle deterministically and get the navigation controller through the fixture's accessor.

In the WeChat sign-in test for a code carrying another state, the test proves nothing happened by calling waitFor with a lambda that always returns false and a 300 ms cap. So it always burns the full timeout and only hopes the stray reply would have landed by then. Other suites do the same thing with settle(100), settle(200) or bounded waitFor calls that are not asserted. That is slow on a fast machine and flaky on a slow one. I want a single drain() from the fixture instead: run pending work until the queue is empty, then check that no access_token request went out and the HUD is empty. A longer sleep would not fix it, because the problem is guessing at time at all.

The social sign-in test pops to root through m_navigation. The other suites are moving to navigation(), probably because the fixture stops exposing the member, so this test follows. After this, the negative checks should hold with no sleep. It is worth confirming that drain() really flushes queued network replies and the scheduler as well as posted events.